The tests set up their own rows in the code tables: activity types in TEVEKENYS and absence reasons in TAVOLLET. They use made-up codes and names such as JAV, SZA, ISK and "Beteg", which do not match the codes and names the program really ships with. As a result, the report, absence-screen and absence-store tests never check the real code lists. Every fixture also has to remember to insert those rows itself.

The test database should come with the standard code tables already filled in, and the tests should use the real codes and names, for example "Betegség" for BET. Alongside this, an absence recording should report how many times its unit had to run.

Today each fixture seeds its own code rows. The report test inserts TEVEKENYS rows KAR and JAV, and TAVOLLET rows BET "Beteg" (KIESO I) and ISK "Iskola" (KIESO N). The absence screen test inserts BET "Beteg", the absence store test inserts BET "Beteg" and SZA "Szabadság", and another screen test inserts KAR "Karbantartás". None of these match the shipped reference data. So a test can pass against a label or code that a real installation never has, and any drift between the shipped lists and the program goes unnoticed.

I want the test schema to carry the same pre-filled code tables as a fresh production database, and the tests to stop inventing rows. That means every hand-made insert into TEVEKENYS and TAVOLLET goes away. The codes the tests use then have to be real ones: J for the repair activity, BET, SZ and OKT for absence reasons. The expected texts become the real names, so "Beteg" turns into "Betegség" in the absence report, in the e_tavolletnev field and in the marks model. I could instead keep per-test inserts with corrected values, but that only copies the reference data into several places and lets it drift again. Seeding it once where the schema is built is the better option.

The absence report test relies on KIESO: only reasons that count as lost days show up, and the totals are 2 and 1 with an overall 3. Swapping ISK for OKT only works if OKT is a reason that does not count as lost. I still need to check that against the seeded rows; otherwise the expected list and totals would be wrong. The same goes for J being the activity the "completed, activity" filter should match, and for BET and SZ both existing in the store test.

While touching these tests I noticed two smaller faults. The store's reminder test built hours as "0" followed by the number, which gives three characters once the number reaches 10. Padding to two digits fixes that. The report query data also expects "morning bodo tuesday" for both technician-then-date and date-then-technician order, which cannot both be right. Ordering by technician first should probably group Arany's jobs before Bodó's, giving "morning tuesday bodo". I'll correct that expectation and confirm it against which technician owns each job.

The report fixture's cleanup currently calls db::Connection::closeAll() after resetting the office. I intend to drop that call and let the office object's teardown own the connection lifetime. I still need to look at whether destroying ReportOffice really releases everything, so later tests don't inherit an open connection.

Separately, AbsenceStore::record runs its work in a retried unit. When another workstation conflicts, the caller currently cannot tell whether the unit ran more than once. I'll add an attempts count to AbsenceResult, copied from the unit's attempts right after it finishes and before the ok check, so a failed result still carries it. For tests, the main points are these: the real names appear in the screens and report, the lost-day totals stay correct with the seeded KIESO flags, and the mark strings read "2030.05.07=SZ". A single uncontested record probably should report one attempt, though that is worth confirming against how the unit counts runs.